The category tree shows only the user's categories and the fixed special entries (Favorites through Recycle Bin). The library now keeps loans, borrowed books, a wish list and series, but the tree offers no place to see them: there is no way to pick "the books I've lent out", "the overdue ones", "what I borrowed", "what I want" or "the books of one series". Add top-level entries for On Loan, Overdue, Borrowed, Wish List and Series, with each series listed below Series. The series list should stay current as books join or leave series.

Today CCategoryTreeModel::Load takes only the category rows. It builds the user's tree from the rows grouped by parent, skipping any row whose id falls in the kFavorites to kReadingList range, and then appends the fixed special entries (all books, search results, recycle bin and the rest) as top-level nodes, each named from the string table. SortedRow keeps newly placed categories ahead of the specials by stopping at the first child whose id lies between kFavorites and kRecycleBin. Nothing in the model knows about loans or series, so the new shelf views have nowhere to live in the tree.

I'll give Load a second parameter, the series rows, defaulted to empty in the header so existing callers keep compiling. After the specials I append five shelf entries (On Loan, Overdue, Borrowed, Wish List, Series) using the constants from ShelfEntries.h. The Series entry is the last one added, so it is the last child of the root, and each series goes beneath it with the id SeriesChildEntry(row.id). These names are not in the string table, so I use tr() for them. Node construction now repeats in three places, so I'll pull it into a static MakeNode helper and use it in the specials loop too.

Shelf ids are negative, which means a category row with a negative id, something only another program could write, would clash with a shelf entry. The loader therefore skips any row for which IsShelfEntry holds, just as it already skips the reserved range. SortedRow has to treat shelf entries like specials, or a new category could sort in below them. IconFor gets a theme icon with a style fallback for each of the five entries. Series children use the default folder icon, which seems fine for now.

Series change far more often than categories, because editing a book's series is enough. A full model reset every time would collapse the user's expansion state and selection. So I'm adding SetSeries, which finds the Series node by id, compares the current children's ids and names against the new list in order, and returns false when they match. When they differ it removes all the children with begin/endRemoveRows and inserts the new ones with begin/endInsertRows. Replacing everything is simpler than diffing and is cheap. If m_dropTarget points at a series child it must be cleared before the nodes are freed, or it would dangle. The return value tells the view whether it needs to fix its selection.

In the view, ReloadTree and OnChangedElsewhere pass ReadSeries() into Load, and BooksChanged connects to a RefreshSeries slot. That slot restores the current id, falls back to the Series entry when the selected series has gone, and runs the rebuild under m_reloading. Pasting books onto a shelf entry must be refused. MembershipCondition has to understand shelf ids so the book list can fill from them, and the benchmarks cover those fills.

Tests should check the following. Load places the five shelf entries after the specials, in order, with the series as children of Series. A category row with a negative id is ignored. A category added later sorts in ahead of every special and shelf entry. SetSeries returns false for an identical list and true for a renamed, reordered, added or removed series, and the model's rows match afterwards. It also returns false when the Series node is missing, for example on a cleared model.